Today the sequencer can only undo the last pattern-tool action, and only through one snapshot: a randomiser, shuffle or invert can be taken back once. Nothing else the musician does can be undone. That covers knob turns, bank clears and pastes, loop and signature settings, scene saves, FX set recalls, knob mode switches and preset loads. Nothing can be redone either. We want a real undo/redo history over everything the musician edits by hand. Each step should be named for what it did so the UI can show it. Host automation and playback must stay out of the history. Without this, one slip can cost a patch.

Right now the model holds one snapshot inside the pattern tools. Every pattern tool except the octave shift takes that snapshot first. `undoPatternTool` puts it back, and a right click on the StepRan button calls it. Nothing else the model does is recorded: bank menus, loop settings, scene slots, the FX A/B toggle, knob mode switches and parameter changes from the window's controls all leave no trace. The limit comes from that design. One snapshot of the pads can only ever restore the pads, and only once.

I am replacing this with an `EditHistory` owned by the model, with the history code in its own source file. The history lives as long as the model and never enters the saved session. I am not widening the pattern-tool snapshot, because edits differ too much in what they touch. Some change only the pattern. Some change settings or the FX mirror. Some change host parameters or scene slots. A load replaces everything. So a step records its before and after in the form that fits the edit: a model-state delta, parameter changes, scene changes, or a whole session replacement for loads. Undo and redo then go back through the same paths the edits used, so the host, the player and the listeners all see an ordinary change.

Grouping is the hard part. A drag, a randomiser or an FX load issues many calls but should make one step, so `beginEdit`/`endEdit` nest, with `ScopedEdit` for RAII. The outermost call names the step. A mergeKey lets wheel clicks or typed values on the same control join the newest step while they come within `burstWindowMs` (600 ms) of the last one. An optional namer builds the name from the before and after states, so a burst reads like "Cutoff 1200 Hz -> 800 Hz". Parameter gestures from knobs hold the value before and after. `endAllParameterGestures` covers the window closing while a hand is still on a control. Recording is suspended while history is being applied, during a session step and during restores, so undo doesn't record itself and host automation or playback adds nothing. When a model write belongs to the musician's edit, such as the BPM box's tempo, a knob mode or knobs handed back when step sounds are cleared, `setParameterAsEdit` notes the old value first.

Edge cases I need to handle. Step sounds capture knob values, so I keep `stepSoundBase` to know what each knob held before and give it back on clear. Scene slots must be copied deeply, both the ValueTree and the XML editor state; `storeSceneSlot` writes a slot back exactly. A preset load should be named after the preset box's text once loading finishes, so the name is read at the end of the session step. `burstStep` must be cleared whenever another step lands, or a stale pointer could merge into the wrong step.

Other places have to change too. Each editing entry point gets a ScopedEdit with a readable name: storeScene, pasteToBank, clearBank, the bank loop setters, toggleFxSnapshotSet and the knob mode item in handleKnobMenu. The StepRan right click calls `undo()`. There is a new `historyChanged` notification, and `notify` must leave it out of the player-publish check, because history bookkeeping doesn't change what plays. The pattern-tool comment loses its note about snapshots, and tool menu items need `toolMenuItemName` so their steps carry the menu text.

Tests should check several things. `canUndo` stays false after severity picks, which are no edit. After each tool menu item, the undo name equals the item's text, and undo restores every pad. Crossbreed items get their menu names. Each tool button's left click yields a step named after the tool. A StepRan right click returns false and returns the pads to what they were before. Tests for the burst window and for nested edits would also be worth adding.